The comment above UiServer::ServeEvents, which describes the server-sent events stream, is wrapped unevenly: the first line breaks early and the next ones run to different widths. It should read as one evenly filled block at the usual line width, with the same wording, so it matches the surrounding code.

The comment before ServeEvents says that the stream sends the whole state at once, then the deltas from each state to the next, the whole state again when the page fell too far behind, every change of the busy sign and the progress of the host's work, plus a comment now and then to keep idle connections open. The wording is fine. The trouble is the wrapping. The first line stops after "each" even though there is room left, so the rest of the paragraph breaks at odd places and spans four lines.

I only need to refill the paragraph to the file's usual width. That keeps every word and fits it into three lines. I'm leaving the text alone because it still describes what the function does: it counts streams against options_.maxStreams before serving, and I'm not touching that logic. Nothing else depends on a comment, so no other code or test has to change. A normal build is enough to confirm the edit is only to whitespace.